On Linux, a sprite file, or a folder containing it, whose name is not valid UTF-8 (for example a Latin-1 "café.nfo") cannot be opened, saved or watched. Qt 6 reads such a name as replacement characters. The window should open these files, show their names readably, and save them in place. When the file cannot be watched for outside changes, the window should tell the user so.

In frmMain::openPath the path goes through QFileInfo(path).absoluteFilePath(). Its folder is remembered and then handed on to the load. After the load, OpenNFO puts the raw path into ui.lblFile. Qt 6 decodes a non-UTF-8 byte name into replacement characters, so every step after that refers to a file that doesn't exist. I'll make the main window use the shared localpath helpers, which keep such names as their escaped raw bytes. The absolute path comes from localpath::absolute rather than QFileInfo, because the latter would mangle the bytes. The label text goes through localpath::shown, so an escaped name reads properly instead of showing escape sequences. The same treatment is needed in the recent-files list, the caption, the start-file existence check and the change watcher.

The watcher can only follow a raw-byte name through an alias, and it may fail to do that. After the load, if m_session.isWatched() is false, I'll show a notice on ui.status for 10000 ms. It explains that changes by other programs are only noticed when the window is activated. A new test should open, show a sprite, edit and save a file in each case: a Latin-1 name, a Latin-1 folder, both together with a hard link that is written in place, and invalid UTF-8 sequences. In each case it should check that the session is watched, that no mangled or temporary files are left, and that no disk change is reported.